When an Excel export is cancelled or fails partway, the abandoned workbook is still closed and fully assembled, only to be thrown away. That wastes time on a cancel, and it should not leave scratch files or file handles open. Cancelling should drop the work cheaply and cleanly.

Right now the ExcelWriter destructor calls workbook_close on any book_ that is still open. For a workbook that is never finished, that writes the whole xlsx only for it to be removed, and the comment says the incomplete file goes away with file_. With constant-memory streaming, each sheet's rows sit in a scratch file held in optimize_tmpfile. So closing means reading all of them back and zipping them up for nothing. Instead I will free the workbook unassembled with lxw_workbook_free. I probably cannot count on the free path to close the scratch handles, so I walk the sheets with LXW_FOREACH_WORKSHEET, fclose each non-null optimize_tmpfile, and null the pointer so nothing closes it twice.

The test should stop an export in the middle and at the end. It should check that the earlier file is left untouched, that the directory still holds only the expected file, and that the count of entries under /proc/self/fd comes back to what it was before. Separately, the wait dialog's progress callback should process events for up to 20 ms rather than a single pass, so the cancel click actually gets handled.